The scan tool's main function runs a live scan and a replay of a recording as two separate code paths. Each has its own start and exit handling, and the bad-usage exit code is defined locally. Live scans and replays should behave alike: the same exit codes, and the same outputs, alarms and MQTT delivery. A replay should also deliver every sweep to MQTT, in order, even when the broker goes away for a while. One place should own the run and its exit codes.

Right now main() parses the options, handles usage errors and port listing, and sets up the application object, offscreen when that is needed. After that it branches. If replayPath is set, it builds a Replayer, starts it, and returns its exitCode or enters the event loop. Otherwise it builds a Scanner and returns Scanner::kWriteFailed when start() fails. The bad-usage code 2 is a file-local constant. So exit codes live in three places, and the two paths can drift apart. The options file already lists the exit codes in the help, and it drops the port-only restriction on --rotate and --min-free. That probably means replays should honour the file options too.

I'll replace both branches with a single ScanProgram that takes parsed.options, starts, and exposes an optional exitCode. main keeps the same "exit now or run the event loop" shape. The write-failure exit moves inside it instead of being a bool returned from start(). The exit codes move to a shared exitcodes header, and main uses exitcodes::kBadUsage. Scanner and Replayer probably still exist underneath, and their callers need a look. Tests should check that a replay with a small --mqtt-queue delivers every sweep in order with none dropped. They should also check that a replay waits out a broker outage and still ends cleanly on an interrupt, and that a single-channel run raises and ends alarms.